The search results cap counts hits, but that is not what the view pays for. When a hit's remark is shown on its own line under it, that hit takes two rows and still counts as one, so a search over remarks can put far more rows in the view than the cap suggests. The cap should limit the lines actually shown: a hit plus its remark line. Results must stay in order, with nothing shown after the first hit that does not fit. The count of hits not shown must stay correct.

Today `TakeWithinCap` works in hits. For each group it counts one hit for a bare class, otherwise `names.size()`. It takes the smaller of that and the room left under `cap_`, and adds the rest to `notShown_`. A name with a non-empty entry in `details`, or a bare class with a non-empty `classDetail`, is shown with an extra line beneath it. That line costs the view a row but never touches the cap. The view's size is therefore bounded only loosely, and the row count, not the hit count, is what makes layouts expensive.

I'll make each hit cost one line, or two when something matched beneath it, and keep a running `lines_` total next to `shown_`. `details` can be shorter than `names`, so a missing index counts as no detail. Packing is the tempting option: skip a two-line hit that doesn't fit and keep filling with later one-line hits. I won't do that. The results would then have holes in the middle while later modules still appear, which misrepresents the order. Instead, once a hit doesn't fit, a `full_` flag stops everything after it. Every later hit goes straight to `notShown_`, and `Clear` resets both `lines_` and `full_`. The cap now means lines, so the setter becomes `SetShownLinesCap` and the default becomes `kDefaultShownLines`. I'll add `LinesShown` so callers and tests can read the total. The window test that sets the cap has to follow the rename.

The test has to pin down both halves. In the first half, the first module costs 1+2+1 lines for its three routines, one of which has a remark, plus 2 for the bare class with its detail. With a cap of 7, five hits and seven lines are shown and four hits are not. In the second half the cap is 5. The routines take four lines, and the bare class needs two with only one left, so it is dropped. The next module's first constant would fit in that one line but must not be shown. That leaves one module with one child and three hits not shown.

Afterwards the test restores the default cap, so the remainder of the test runs as before.